Comments across the main window code refer to numbered "Part" sections, such as "(Part 1.5)" and "(Part 2.3)". Readers have nothing to look these numbers up in, so they only add noise. The comments should describe the sections on their own terms, without these references.

In this file, the section headers over the MainWindow commands still carry tags like "// --- Active format (Part 1.5)", "// --- Conversion (Part 1.5)", "// --- Time shift and nudges (Part 2.1)" and "// --- Frame rates (Part 2.3)". Nothing a maintainer can open explains these numbers, so the tag tells a reader nothing. I'll strip just the parenthetical and keep the header text as it is, because the headers already say what each section holds. I won't put a different reference scheme in place, since that would only bring back the same problem.

The same kind of tags show up in the window's construction file (the action table), in the reset section and in the header declarations. Those get the same treatment, so the Part references go away everywhere together and the comments read the same in each file. Where a comment used "the Part's order", it needs rewording to something that stands on its own, such as "start-up order". Only comments change and no code does, so behaviour is untouched and no test is needed. A clean build is enough, and a quick search for "Part " afterwards shows whether any tags are left.